Some source lines in the splitter panel code and its ini tests run past the project's column limit. Namespace closing comments also use one space before the `//` instead of two. The files should match the project's formatting rules so the formatter leaves them alone and diffs stay clean. Behaviour must stay exactly the same. This is purely a layout cleanup.

A few lines in TXcSplitterPanel are too wide. One is the single-line return in VisiblePaneCount that wraps std::count_if over FPanes in a static_cast<int>. The others are the two C->Polygon calls in the lambda inside PaintResizeButton, which build a three-point triangle for the horizontal and vertical cases. The anonymous namespace also closes with a single-space trailing comment, and the MakeStoredPanel line in the ini test has the same width problem. None of this is a bug. The cause is only that these lines break the column limit and the comment spacing the formatter probably expects.

I will break each long expression where the formatter would put the break. For the return, that is after the opening parenthesis of the cast. For the polygons, it is before the brace-initialised point list. For the test, it is after the assignment. I will not rename anything, move the lambda out, or pull points into locals, because that would change more than layout. The tokens have to stay the same: the order of the points, the Tip signs and the Designing() early return. No new test is needed. The existing suite, including MalformedEntriesAreIgnoredAsAWholeAndFontsOnePaneAtATime, should pass unchanged. It is probably worth running the formatter over the rest of the project to catch other stragglers.